The Workspace and Form sources use two formatting rules at once. Some short accessors are squeezed onto a single line, and some short calls are wrapped across lines. I want the layout made consistent with the project's formatting rules so diffs stay clean and reviewers stop arguing about style. Behavior must not change.

Right now, Workspace::formNames puts its whole body on one line. Form::host, Form::shared and Form::names do the same. The throw in Workspace::form is wrapped after its if condition, and the signature of Form::addArray is broken before firstIndex. The pattern looks like an older formatter configuration: short function bodies allowed on one line and a narrower column limit. The settings are probably being changed to forbid one-line function bodies and to allow a wider line. I'll reformat so that every function body sits on its own lines. Short statements and signatures that fit the wider limit get joined onto one line. I won't hand-pick a style for each spot, because a formatter run would just undo that.

This is purely whitespace. The out_of_range message, the factory lookup, the order_ copies and the delegation to workspace_ must stay exactly as they are. The formatter config file probably has to change along with this, and other sources in the project probably need the same pass. No new test is needed, since behavior is untouched. The existing suite should pass unchanged, and a format check in CI should pin the layout.